On a file database the partner filter is slow with a large partner list. Each row gets the same contains-test on name, contact and phone: the upper-cased field LIKE the upper-cased text, or the lower-cased field LIKE the lower-cased text. That is six function calls and six copies of the fields for every row, so typing in the customer or supplier search lags. The search should walk the table much faster on a file and still return exactly the rows the LIKE pair returns today. That includes accented letters and wildcard characters, and NULL fields never match. Server behaviour should not change.

Today partnerFilter builds one condition per field for ugyfel_nev, kapcsolat and telefon: (UPPER(field) LIKE ? ESCAPE '\') OR (LOWER(field) LIKE ? ESCAPE '\'). It binds '%'-wrapped, likeEscape'd upper and lower forms of the text. With three fields that is six calls per row. Each call makes a folded copy of the field and then runs a LIKE scan over it. The folding is the waste. SQLite's UPPER, LOWER and LIKE all fold ASCII letters only, so the whole test amounts to "the field contains the upper text, or the lower text, comparing ASCII letters case-blind and every other byte exactly."

I plan to register a variadic SQL function on every file connection, next to CONTAINS_CI in tuneFileConnection, that does this in one pass. It takes the two needles and then any number of fields, skips NULL fields, and returns 1 on the first hit. It works on UTF-8 bytes. On UTF-8 a byte match can only begin at a character boundary, which is also LIKE's rule, so a plain byte scan is correct. I could reuse CONTAINS_CI instead, but it folds more than ASCII. It would then find "Ödön" for "ödön" where the current LIKE pair does not. The partner filter has to keep answering exactly as before, accents matching only in the case typed. The server path stays as it is, since its UPPER folds everything and its planner sees the LIKE pair. I guard the new form with !store::isPostgres.

Edge cases. The text binds are passed raw, not escaped, so '%', '_' and backslash must be taken literally, as the escaped LIKE did. An empty text is already cut off by the early return in partnerFilter, but the function should still agree with LIKE on '%%' and report a hit for any non-NULL field. A NULL needle gives NULL, like the SQL functions it replaces. Characters whose upper or lower forms differ in length, such as ß to SS, are worth checking: Qt's toUpper of "ß" gives "SS". The function compares the needles it is handed, and LIKE compares the same pattern, so both sides see the same strings. Titlecase ǅ and non-BMP letters like 𝔘 have to behave the same on both sides too.

NarrowedByIndex still receives the condition and the fields, so the narrowed path is probably unaffected. I should check that it treats contains.where as opaque. The header comment for tuneFileConnection needs the new function named.

For tests, I'll pull the existing CONTAINS_CI field and text lists out to file scope so both tests share them. I'll add entries that exercise this filter: a phone number, a backslash, "Kiss Ödön" with "ödön", "ÖDÖN" and "s ö", and lone "%" and "_". The new test compares, for every pair, the function called with (toUpper, toLower, field) against the literal LIKE expression with likeEscape'd binds. Both sides go through SqlInt with different fallbacks so a NULL cannot pass as equal. It is skipped on server.

A few direct cases pin down the variadic behaviour. A NULL field followed by "Kiss Ödön" gives 0 for 'ÖDÖN'/'ödön', because the Ö in the field does not match the ö in 'ödön'. Mixed-case "ÖDöN" also misses. "az ÖDÖN Bt" as a later argument gives 1, showing that later fields are reached. 'kiss ödön' matches the lower needle. An all-NULL list of fields gives 0, not NULL.